Registry key handles in the package-library tests are opened as raw handles and closed by hand. When an assertion fails partway through, for example if setting the class key's default value fails, the test returns early and the handle is never closed. The registration code and other registry tests have the same manual pattern, and one test file keeps its own private scoped-key class. I want every key these tests and the registration code open to be closed on every exit path, through one shared mechanism, so failing tests don't leak handles or leave keys held open.

Right now `KeyExists` opens a key under HKEY_LOCAL_MACHINE into a raw `HKEY`, closes it at once and returns true. `Value` opens `kVersionKey`, queries one value into a fixed buffer, then calls `RegCloseKey` before checking the status. Those two helpers are fine because they have no early exits between opening and closing. The test `UnregisterLeavesWhatOthersWrote` is where it breaks. It opens `kClassKey` with `KEY_ALL_ACCESS` and then runs an `ASSERT_EQ` on `RegSetValueExW`. An `ASSERT_*` returns from the test body, so if that assertion fails the `RegCloseKey` after it never runs. The second open has the same problem in a milder form: if `RegDeleteKeyW` fails, the close still runs because that check is an `EXPECT`. Even so, the open/close pairing depends on the order of the statements and nothing enforces it.

The fix is to give each key an owner that closes it in its destructor. The code already points toward that. A registry test file defines a local `Key` class with a destructor, `out()`, and an implicit conversion to `HKEY`. Copying that class into each file would leave several slightly different versions. So I'm moving it into a shared header under win32 as a single scoped key type. Every file that opens keys then uses the same thing: the registration code, the activation tests, the out-of-memory switch test, and this file. The registry test file can keep its `Key` name as an alias, so its helpers like `Create` and `Open` don't change shape.

I'm dropping the implicit `HKEY` conversion and using an explicit `get()` instead. With the conversion, a bare `key` passed to a Win32 call looks exactly like a raw handle, and it's easy to lose track of who owns it. Writing `get()` at each use makes the borrow visible. That does mean touching every call site in the registry test that passed `key`, `created` or `opened` directly.

This file needs two things from the type. The first is `out()` to hand to `RegOpenKeyExW`. The second is an explicit `Close()`. In `UnregisterLeavesWhatOthersWrote`, the class key has to be closed before `UnregisterPackageLibrary` runs, because that function then decides whether the key stays. After that, the same object is reopened through `out()`. Since I call `Close()` before reopening, the second open writes into an empty slot and no handle is overwritten. The final handle is released when the object leaves scope, even if `RegDeleteKeyW` fails. Other call sites reuse `out()` on a key that is still open. One example is the out-of-memory switch test, which creates a key and later reopens into the same object without closing it. Whether `out()` releases the old handle first needs a look when I write the type. It probably should, so that reuse can't leak.

In `Value`, the query now runs while the key is still owned, and the key closes on return in both the success branch and the error branch. The returned pair is the same as before. In the registration code, `DeleteIfEmpty`, `RegisterPackageLibrary` and `UnregisterPackageLibrary` can drop their manual closes and return status directly. Unregister still needs an explicit `Close()` after deleting the values, because any later cleanup in that function depends on the handle being gone.

On testing, these tests already cover the behaviour. Registration writes what the host reads. Unregistering removes the version key but leaves the class key with its foreign default value. The typed-value and case-insensitivity tests must still pass with `get()`. What is worth pinning down for the new type itself is that its destructor closes, that `Close()` leaves it empty, and that it is safe to reuse through `out()` afterwards.